The stress test for presenting pages only runs in one graphics mode: driver 3, which is palette based. Pages in true-colour modes, such as driver 9, reach the screen by a different path: they are put as they are instead of being converted. That path has no coverage for tearing, where a page is changed while it is still being read. The same fast-flipping check should run in a true-colour mode as well as the palette one. Each failure should say which driver it came from. Palette changes should only happen in modes that have a palette.

The test today opens one window with driver 3 and mode 6. It fetches the standard palette and applies it before starting. Then it runs an onlooker thread, WatchScreen, which reads the window over and over while RunFrames flips pages. RunFrames fills the hidden page in strips of one colour. Every tenth frame it draws straight on the shown page, and every fiftieth frame (frame % 50 == 49) it rotates palette entries 1 to 15 and applies the palette again. At the end the test expects a zero ResultCode, more than 200 frames, more than 10 reads and no torn reads.

The gap is that a palette page is converted for the screen, while a true-colour page is put as it is. Those are two routes by which the shown page is read. The "must not change while being read" rule has to hold on both, and only the conversion route is exercised now. So I want the same run repeated for driver 9.

The simplest way is to loop over the drivers 3 and 9 inside the existing test, opening and closing a window for each. This is better than copying the test body, because the timing loop, deadlock watch and assertions are identical. The X driver stays open across both passes and is closed once at the end. Each pass gets its own TScreenWatch and frame count. The TDeadlockWatch scope stays around the onlooker and CloseGraphWindow, because closing must also not hang. Every EXPECT gains the driver number, so a failure in one mode can be told from the other. The torn message keeps the read count and the two colours in hex. The ASSERT_NE on the window aborts the whole test if either mode fails to open, which is acceptable here.

The palette handling has to move. Applying a palette makes no sense for a true-colour page, and depending on the library it may fail or set ResultCode. That would break the zero-ResultCode expectation for driver 9. So the initial ApplyPalette moves into RunFrames and becomes conditional. The fiftieth-frame rotation is skipped too unless the current mode is a palette mode. I'll use the palette-mode indicator, PaletteMode. I still need to check that it is reachable from the test and is set by opening the window. RunFrames is called repeatedly in the do-while loop, so it re-fetches the standard palette on every call and, in a palette mode, now re-applies it. That is harmless for the palette pass, since it just restarts the rotation. The header comment on RunFrames needs a note that palette changes apply only to palette pages. The test also gets a short comment on why both routes matter.

One edge case is the colour values. RunFrames draws with colours 1 to 15. In a true-colour mode those are probably mapped through the standard palette or used as raw values. Either way, each frame still fills the page with one uniform colour, so a torn read still shows two different values. That is all WatchScreen needs. I should confirm that the onlooker's comparison doesn't assume palette indices.

The test should pin down that, for each of driver 3 and driver 9, a few hundred flips and a dozen reads happen within the time limit. It should also check that no read ever sees two colours and that closing the window never blocks. The loop keeps running until both thresholds are met or SignalWaitMs elapses, and the deadlock watch allows twice that time per pass.